An export writes several game files in turn, and nothing stops two Pitwright processes, or a window and the command line, from writing the same game at once. An export that was killed half-way leaves the files mixed, and the next export goes ahead on top of them without a word. Notes about the export can also reach the user while files are still being written. Wanted: one writer per game, with a refusal that names the other process. An unfinished export should block further exports until the user restores it or leaves the files as they are. Notes should arrive only after the last write.

Today ExportAll runs the whole export in one pass. It runs checkBeforeExport, makes the backup with CreateBackup, writes the files and records the state afterwards. The notes callback is handed straight into that work. Nothing in this path asks whether another process is writing the same game. Nothing asks whether an earlier backup was made but never followed by RecordStateAfter, which is the trace a killed export leaves. So the second writer and the export after a crash both go ahead. Notes are probably delivered from inside the writing, so a question shown for them could sit between two writes.

I want the rule in the core export, not in the window, because the command line's apply writes through the same path and has to refuse in the same way. I plan to turn the current body into an inner exportLocked function. The outer ExportAll takes a per-game lock, keyed by the backups root and the game folder, and holds it for the whole run. It collects the notes, lets the lock go, and only then hands the notes to the caller. Inside, the first thing in the try block is a check for unfinished work. It must come before checkBeforeExport and before a backup is made, so a refusal writes nothing at all. Its error has to be rethrown as it is, next to ExportError, and not wrapped by refused(). The caller needs the backup folder and the list of changed files to offer both ways out.

There are a few edge cases. The lock must refuse even when the holder is this same process: a test holds the lock in-process and expects the reported holder to be its own pid, so the lock cannot be reentrant. An export that made its backup and then stopped before its first write changed nothing. That one should be settled quietly, not block the next export. A dead holder's lock should be taken over; the CLI tests cover that with a forked process. The changed-file list should use native separators, since it ends up in messages.

Other code has to follow. The backup tests that call CreateBackup without RecordStateAfter would now leave what looks like unfinished exports. They should finish each backup, and a small finishedExport helper keeps that tidy. The restore command needs a way to leave files as they are and a marker in its listing. Both still need a look in the CLI code itself.

In these headless tests I want three things pinned down. First, with the lock held elsewhere, the export throws the busy error. That error names the holder and carries the text "Another Pitwright, process N, is writing this game's files". The game is unchanged and no backup folder exists. Once the lock is gone, the same export succeeds. Second, when the cars archive is missing, the single note mentions "wad". At the moment it arrives, the save state is already rewritten and the lock can be taken, which proves both the write and the unlock happened first. Third, an earlier stopped-before-writing backup does not block an export. A later backup followed by a one-byte change to the exe does block one. The error names that backup's folder, lists only the exe, and says "did not finish". The game stays mixed, and the unfinished export is still recorded afterwards.

The test file needs QCoreApplication for the pid, QFile for removing the archive, and the lock and unfinished-work headers.